Microphone permission for the shell's own pages is decided by the web view's current URI. That URI can already name a page the view is still navigating to, not the document on screen. A request can then be judged by the wrong origin. The decision should follow the document the view actually shows, so that only the shell's own committed pages get audio capture.

Today `on_permission_request` calls `origin_of(webkit_web_view_get_uri(view))` and allows the request only when that equals `kAppOrigin` and the request is audio-only capture. `webkit_web_view_get_uri` follows provisional navigations. So between starting a load and committing it, the origin it yields belongs to the destination, while the request comes from the document still displayed. The fix is for each window to remember the origin of the last committed document, starting at "null" before anything commits, and for the handler to read that.

The handler has no window today; it gets `nullptr` as user data. So I'll change `enable_microphone` to take the `GtkWindowImpl&` and pass its address to `g_signal_connect`. The handler then casts `data` back and reads the stored origin. The view belongs to the window, so the pointer should outlive the signal, though I still need to confirm that in `destroy()`. The header gets the stored string plus a getter and setter. The caller of `enable_microphone` must pass the window. Something, probably a load-changed handler at the committed stage, must update the origin from the URI, and I still need to wire or check that. The "null" default means a request before the first commit is never allowed. A test should cover three cases: a request from an app page while it navigates toward another origin, a request after a foreign origin commits, and a request before any commit.